Reading a whole file under a size cap is done by hand in two places, the command-line helper and the picture loader. Each reads one byte past the limit and words its own "too large" error. The check should live in one place, and an oversized file should raise the same kind of file error as other read failures, so callers can tell it apart.

Today ReadFileOrFail calls ReadRegularFile with maxBytes + 1. It turns a FileError into a UsageError. If the result is longer than maxBytes, it builds its own message, path plus "larger than the … bytes it may have". ReadPictureFile does the same with MaxPictureBytes and words its message differently. The one-extra-byte trick and the comparison are copied in both places. The oversize case also skips FileError entirely, so it has no FileProblem value. I want a file-layer function that reads the whole file, allows at most maxBytes, and throws FileError with a new TooLarge problem. Both callers then reduce to a try that returns it, and the existing catch maps the error.

Exactly maxBytes must succeed, and maxBytes + 1 must fail. A test with a six-byte file should read it with a limit of 6 and get FileProblem::TooLarge with a limit of 5. The picture message changes wording, which is probably fine. Other code that switches over FileProblem needs a look for the new value.